When the folder-compare runner cannot get a thread for a run, Start throws out to the caller and leaves the runner marked as running forever, so no later compare can start. Instead, a run that cannot get a thread should end at once as failed (status -1), reported through the same QM_FOLDER_COMPARE_DONE message as any other end, so the view is never left waiting.

Today Start sets m_running to true and m_stop to false, then builds a std::thread. If that constructor throws, the exception escapes Start and m_running is never cleared. IsRunning then reports a run that does not exist, and every later Start returns false. Only the thread body clears the flag and posts the done message, so a thread that never starts leaves the caller with nothing to react to. The CRC calculator, the task worker and the text search and comparison runners each manage their own thread or pool job in a similar way. Rather than add a try/catch here alone, I am moving all of them onto the shared background task. It owns the stop flag, the running state, the join and the final post. Its Start returns nonzero and sets errno, with EBUSY meaning a run is still going.

Here, EBUSY keeps the old answer of false. Any other failure sets m_status to -1, posts QM_FOLDER_COMPARE_DONE with -1 itself, and returns true, so the caller treats it like any other finished run. m_document is still set in that case. Cancel, Wait and IsRunning now forward to the task. The task member goes last in the header so it is destroyed, and its run waited for, before m_status, the member the run writes. A test should force the failure to make a thread and check that Start returns true, that exactly one done message with -1 is posted, that Wait returns -1, and that IsRunning is false. A second Start during a live run should return false.